Reading a large PDF is slow because every page is extracted one after another on a single thread, even on a machine with idle cores. Pages of a long document should be read in parallel, with the text still coming back in page order and a damaged file still failing with the same "Súbor nie je čitateľný dokument PDF." message. Short documents should stay on the caller's thread. The background index already spreads documents across cores, so its requests to the worker must be able to ask for a single thread and must not multiply the load.

Today CitajPdf takes the bytes and a TRozpocetDokumentu and reads every page sequentially. TLimityDokumentu bounds bytes, pixels and page count, but it has no idea of threads. The worker request written by ZapisPoziadavku ends with Dpi. VybavPoziadavku parses the request inline and then builds a default budget, so nobody can tell it how much parallelism to use.

The plan is to add a thread count to TLimityDokumentu, where 0 means the machine's cores, capped. The PDF reader then splits the pages across threads, and each thread opens its own document from the same bytes. I choose separate documents because sharing one document object between threads is probably unsafe in the PDF library, and per-thread copies avoid any locking. The choice of how many threads to use goes into a small function, VlakienPdf(povolenych, stran), so it can be tested without timing anything. An allowance of 1 gives 1. A document under 4 pages stays on one thread. Every thread must get at least two pages, so 4 pages give 2 and 5 pages with 3 allowed give 2. The count never goes above 4. An allowance of 0 uses std::clamp(idealThreadCount, 1, 4) and then applies the same page rule.

The count has to reach the worker process, so TPoziadavkaNahladu gets a Vlakien field. It is written after Dpi, so a request in the older format still reads. I'm pulling the parsing out of VybavPoziadavku into CitajPoziadavku, which throws EDokument on bad bytes. VybavPoziadavku catches that and keeps answering with an error. The new field is read only when the stream isn't at its end, and a negative value is clamped to 0. If the trailing four bytes are cut short, the stream status changes and the call throws, where it would otherwise silently read as zero. TIndexDokumentov::CitajZnova sets Vlakien to 1, because the index already runs one document per core, so inner parallelism would only oversubscribe the machine. The index's first reading pass probably needs the same setting, and that still needs a look.

There are edge cases in the page split. Every page has to land in exactly one chunk, and the results have to be joined by page index, not by finish order. An error on any thread, such as a truncated file, must surface as the same EDokument message whether it came from the caller's thread or a worker thread. Budget accounting shared across threads may need care as well.

For tests, text read with 4, 5 and 11 pages must be identical for thread counts 0, 2, 3 and 4 compared with 1, and the count must equal the page count. This covers uneven splits. The corrupted-file test runs with 1 and 4 threads and adds a truncated 8-page document, so the parallel path is exercised too. A table test pins down VlakienPdf. Protocol tests round-trip Vlakien, read a request that lacks the field as 0 and still answer it, and reject a partial trailer. An index test uses a runner that records each request's count and expects every count to be 1, including the ones made during searches.